The batch mode misbehaves on anything but a well-behaved file. Fed slowly through a pipe (tail -f, or a program that writes a date and waits for its answer), it holds its answers back until a large block fills or the input ends. A single line that never ends, such as /dev/zero, makes its memory grow without limit. Standard input left non-blocking is taken for a read error. A few smaller gaps remain: "+-5" is read as a number; --help and --version ignore write failures; and the reported write error can be wrong. Each line should be answered promptly, memory should stay bounded, and every failure should be reported accurately.

Today RunBatch opens the batch with fopen, or takes stdin, and reads it with getline. Output collects in out and is written once it reaches kBlock, or after every line when interactive is set. getline grows its buffer to fit whatever line it meets, so /dev/zero, one line with no end, simply eats memory. Answers only go out at a block boundary, so a pipe fed one date at a time gets nothing back until the input closes. And if whoever opened stdin left it non-blocking, getline fails with EAGAIN, ferror is set, and the run stops with "cannot read".

Keeping getline and adding a length check afterwards would not help, because the buffer has already grown by then. Flushing after every line would fix the latency, but it would throw away the block writing that makes large files and fast pipes cheap. So I am moving to a plain file descriptor and a LineReader that pulls bytes through a callback and caps a line at kMaxBatchLine. A line that runs past the cap comes back as TooLong and is counted as a failed line with its own message, and reading goes on. The callback gives me the right place to decide when to flush. Just before a read, if out holds answers and a zero-timeout poll says the input has nothing ready, the program is about to wait, so it writes and flushes what it has. A file, or a pipe that keeps up, always polls ready, so it still gets large blocks. If that flush fails, the callback records writeFailed and returns 0 to end the reading, and the loop checks writeFailed before each line. The read itself retries on EAGAIN or EWOULDBLOCK after a blocking poll, so non-blocking input is waited on instead of failing.

Errors need care. OutputFailed printed strerror(errno), but by then close or other calls may have changed errno. I am capturing writeError at each write failure and passing it in; the parameter defaults to errno for the other callers. On a read failure the old code called Finish(out, kExitOk), ignored its result, and returned kExitUsage. Now Finish gets kExitUsage and its status is returned, so if writing the remaining answers fails too, Finish can probably report that; I still need to check what Finish does on a write failure. The error number for the message comes from the reader's result rather than a saved errno.

Line splitting now belongs to the reader, so ReadBatchLine no longer drops a trailing CR. The reader has to strip CRLF itself, or Windows batches will break. The header comment on ReadBatchLine changes to match. Since a line can hold NUL bytes, a name containing one is refused, because a CSV cell cannot carry it safely.

Two small fixes ride along. ReadInt32 removes a leading '+' and then calls from_chars, which accepts a '-', so "+-5" parses as -5; I reject a second sign. For --help and --version, app.exit wrote straight to the streams without any check. I am rendering the text into an ostringstream and passing it through Finish, so a failed write is reported like any other.

Tests should cover several things. A batch over /dev/zero must keep its peak memory bounded and report the too-long line. With both pipe ends held open, each date's answer must arrive before the next date is written. CRLF input must still parse. "+-5" must be refused. --help written to a full device must exit with a failure. A read error must still write what was already answered and exit with the usage status.